Two order-screen GUI tests script their message-box answers before the dialog under test is on screen. These are the open-bill refusal test and the closing-order-entry "why no ticket was printed" test. When that dialog appears, the scripting helper can take it for one of its own expected windows. Then the scripted Ok can land on the wrong window, or the dialog can be reported as unexpected, and the tests pass or fail for the wrong reason. The scripted answers and checks should apply only to boxes raised by the code under test, not to the test's own modal dialog.

In OpenBillRefusesAndExitGivesTheLockBack, the ModalScript is built before the OpenBillDialog is shown and activated. In ClosingOrderEntryTellsWhyNoTicketWasPrinted, it is built, and given its Ok box step when c.box is set, before the OrderEntryDialog even exists. Every later modal window therefore falls inside the script's scope, and the test's own dialog is one of them. My reading is that ModalScript probably only leaves alone windows that are already up when it is made, so the dialog under test gets matched against a step or flagged in unexpected(). I should confirm that against the helper itself.

The fix that fits this reading is to make the script only after the test's window is up. The first test is simple: I construct the script after d.show() and activate(&d), and nothing else changes. The second test is harder because the script must outlive the dialog. Its boxes() and unexpected() are checked after the block that destroys the OrderEntryDialog, since the box appears on finish and close. So I keep a std::optional<ModalScript> in the outer scope and emplace it right after d.show(), before the printBox check and before any search or finish. The Ok step is registered there too, still only when c.box is set. That keeps the script alive past the dialog's destructor without moving the assertions inside the block.

Edge cases come next. When c.box is null, no step is added. The optional is still always engaged by the time the outer checks run, because emplace happens unconditionally inside the block, so dereferencing it is fine. The status-notice spy stays where it is. Tidying the test helpers in other places may turn up more tests that build a script before their own dialog. Those still need a look.

The tests should pin down three things. unexpected() is empty. boxes() holds exactly one entry when c.box is set and none otherwise. That entry's text equals the expected message. None of this should count the OrderEntryDialog or OpenBillDialog itself.